Test setup that places the main window repeats four separate key writes, APPWIDTH, APPHEIGHT, APPTOP and APPLEFT, in many tests. That is noisy and easy to get wrong, since values can be swapped or a key forgotten. Each test should state the window's place and size in one readable step.

Today tests such as externalWindowFollowsTheRecording and closeWritesTheSensorBoxes call shell.SetKey four times to store the main window's rectangle before shell.Start(). The same four-line block shows up in the startup and frame tests too. The order is always the same, with width and height before top and left, so a reader has to piece the rectangle back together in their head. SetRect already packs a RECT into a single key, but the main window is stored as four separate keys, so SetRect can't be reused here. A small Shell method taking left, top, width and height and writing the four keys is the simplest fit. I'm choosing the argument order (left, top, width, height) so it reads like the RECT literals next to it, starting with left and top.

Every call site then has to be rewritten with the values moved into the right slots. For example, 800/500/100/200 becomes (200, 100, 800, 500), and the helper StartedBefore changes the same way. The keys stored must stay exactly the same, so the tests' expectations should not move. The existing tests that read these values back, like closingStoresTheWindows, are the real check that no argument got swapped.